Turning an address into text is written out separately in several places: logging, socket descriptions, the X-Forwarded-For header and an "address:port" helper. Each handles IPv4, IPv6 and the port its own way. I want one shared formatter, so every caller prints the same address identically and fixes only need making once.

Today ip_to_string clears a static buffer of LINE_SIZE bytes. For AF_INET6 it calls inet_ntop; for any other family it prints the four bytes of sin_addr in dotted form with snprintf, without a port. sockets_to_string, addr_text and put_client each repeat nearly the same logic but differ in small ways. addr_text brackets IPv6 when a port follows; sockets_to_string does not. put_client uses a hand-written dotted-decimal routine. I will move all of them onto a shared addr_format with a mode argument (ADDR_NO_PORT, ADDR_PORT, ADDR_PORT_BRACKETED), so each caller keeps its current shape rather than being forced into a single format.

For ip_to_string I keep the static buffer and its return contract, but size it with ADDR_TEXT_MAX. That size has to fit the longest bracketed IPv6 text with a port. The old memset guaranteed a terminated empty string when inet_ntop failed, so addr_format must always terminate its output itself. The old code treated every non-IPv6 family as IPv4; it still needs checking what addr_format does with an unknown family. put_client guards the family before calling it. Tests should pin down IPv4 and IPv6 output with no port, and check it matches the earlier text exactly.